The long-run tool, the fuzz hosts, the stress test, the panel test and the shared test host each keep their own copy of the same minimal VST 2 host callback. That callback answers audioMasterVersion with 2400 and returns 0 for everything else. The benchmarks use a separate bench-side copy. I want one shared quiet host that all of these use, so that a change to its behaviour happens in one place.

In the long-run tool, hostCallback sits in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise, and main passes it to plugin.makeInstance. The same function appears word for word in the fuzz targets, the thread stress test and the panel test (named quietHost there). The shared TestHost falls back to the same expression inline. The benchmarks include a quiet host from bench. The behaviour is identical in every copy, so the copies can only drift apart.

I'm moving the function into the test support directory as gyrelle::quietHost and pointing the benchmarks there too. Test support is the layer that the long-run tool, the fuzzers, the tests and the benchmarks can all already depend on. In this file the change is small: drop the local callback, include the shared header, and pass &gyrelle::quietHost to makeInstance. Nothing else in the file changes. The behaviour should stay exactly the same: audioMasterVersion still gets 2400 and every other opcode gets 0. The existing long-run, fuzz and stress runs are the check that nothing moved.